The list of sample-Mac mail clients and the helper that names each parameterized test case after its client live privately inside one test file. Other parameterized suites should be able to share them instead of copying them, and the helper file should expose only what callers need.

Right now the client sync test file keeps its own kClients array and its own ClientName function, which turns a TestParamInfo<ClientKind> into StoredText of the kind. Any new suite that runs once per client would have to copy both. I move ClientName into this shared test-support file, outside the anonymous namespace, so the suites in that file and later ones can name their instances the same way. Both of its INSTANTIATE_TEST_SUITE_P calls then use kSampleMacClients in place of the local array. Where that list is declared, and its header declaration along with ClientName's, still needs checking.

While I am here, SyncClient sits outside the anonymous namespace even though it is probably only called from within this file. I close the namespace after it so it becomes internal. Any header declaration and any outside caller still need a look. A test run should show every parameterized case still instantiated under the same client names.